The archive summary counts a message only once per UID, ignoring UIDVALIDITY. When a folder is recreated and the archive keeps both generations, the summary treats a reused UID as a duplicate and undercounts, so it disagrees with verification. Statistics, verification and the exporter's pruning should all agree on what one message is: a UID within its generation.

Right now verify keeps a private generation_sets class with one uid_set per UIDVALIDITY, and it picks the base generation itself from base_uidvalidity or uidvalidity. Stats uses a single uid_set keyed on UID alone. It never reads resume.json, so it has no base generation to work with. The two counts drift apart once the archive holds a second generation. The exporter's pruning probably has a notion of identity of its own as well, and that still needs a look. Instead of copying generation_sets into stats, I'll move identity into the manifest module. manifest_entry_id maps an entry to (generation, uid), with base standing in when the line has no UIDVALIDITY. seen_entries wraps the per-generation sets, plus an exact flag that turns false once memory runs out. resume_base_generation becomes a shared inline helper, so stats can load resume.json and pass in the same base.

There are edge cases. When the uid_set for a new generation fails to allocate, the entry must still count as new and exact() must turn false. Verify then skips the completeness check. A missing resume.json gives base 0. Tests should pin down these cases: the same UID under two UIDVALIDITYs counts twice; the same UID with no UIDVALIDITY counts once alongside an entry carrying the base generation; and stats and verify report equal duplicate counts.